When the web engine's process behind a window's page dies from a crash or a kill, the window is left blank with nothing recovering it. The window should reload its page. If the page dies again soon after, the window should show a built-in crash page rather than reload in a loop. The behaviour also needs to be testable on the in-memory backend.

The in-memory backend can already simulate a page navigating, opening a window and asking for a permission, and it runs timers on a test-driven clock through advance_clock. It has no way to simulate the page's process ending. The core is gaining App::page_process_ended and a recovery rule. The rule decides between a reload and the crash page from how recently the last end happened, so it needs a notion of "now". On the real backend that is steady_clock::now(), which a test cannot control. So I give Backend a virtual now() and override it in MemoryBackend so it returns a time_point built from clock(), the same test clock that advance_clock moves. With that, a test can place two ends a few seconds or minutes apart and get exact, repeatable results.

I also add page_process_ends(label), which forwards straight to app_->page_process_ended. In the GTK backend that call is posted, but here it is direct, like the other test-driven page events. The tests should pin down several things. The first end reloads. A second end a few seconds later navigates to the crash page without reloading again. An end long after that counts as a first one again. A window with no crash page URL only reloads. And ending the page of a window that has been closed does nothing.